Opening the help window is slow to show anything. The whole help text is loaded into the read-only edit control before the window appears, so on a large text the user waits on a blank or frozen window. The window should show the start of the text at once and fill in the rest soon after. The view should stay at the top with nothing selected.

Right now show_help sets the entire text returned by load_help_text on the multiline edit control in one step. On the text, the test checks only that text_of(help.edit()) equals the full text right after the call. Setting a large amount of text into an edit control is the costly part, and it all happens before the maximised, topmost window can paint. I want show_help to set only an opening portion first, cut at a line boundary so no line shows half-finished. The remainder should be added after the window has painted, probably from a posted message or the first paint, so the message loop drives it. Adding text to an edit control tends to move the caret and scroll to the end. So after appending I have to put the selection back to 0,0 and keep the first visible line at 0.

The test should pin this down. Right after show_help the text is non-empty, shorter than the full text, a prefix of it, and ends in '\n'. After pump() the text is complete. EM_GETFIRSTVISIBLELINE returns 0, and EM_GETSEL gives start and end of 0. I seed start and end with 1 so a call that does nothing cannot pass. The visible, zoomed and topmost checks stay as they are.